The rules for marking ranges live in the segment list widget and are driven by how many rows the list shows and what text sits in the status column. The source's begin and end vectors can drift apart from its segment count, and whether a row is "pending" depends on what the UI displays. I want the marking outcome to come from the source data alone, with the segment list only showing it. When the list is refreshed, statuses a conversion job has written must stay. The rules should also be testable without a widget.

Today `setPendingBound`, `ConfirmSegment`, `RemoveSegment` and `ResetSegments` each edit a `listrecord` directly. They resize `beginTimes` and `endTimes` through `ensureRanges`, take the pending index from `rowCount() - 1`, and keep `segmentCount` in step by hand. `RemoveSegment` refuses to delete the pending row by comparing `status(row)` with `kStatusUncertain`, which is the visible cell text. `planMarkedRanges` works out each status from position, so the last range is "Uncertain" and the rest are "OK". The function choice is a bare int from 0 to 3, and `marking()` tests for 0 or 3. `UpdateTotalTime` cuts the records down to the list view's row count before it sums them.

The root problem is that the model's shape follows the widget. If the list and the vectors ever disagree, for example after a re-plan or a job writing statuses, the pending index points at the wrong range. None of this can be tested without a `QTreeWidget`. So I'm moving to `SourceRecord`, whose `ranges` each carry a begin, an end and a `RangeState`. The operations (mark begin, mark end, confirm, remove, reset, settle) go into a `MarkingRules` member that returns a `MarkingOutcome`. `SegmentList` becomes a thin caller: it turns the outcome into a message through `tell`, and on `Done` it shows the ranges again.

I considered keeping the logic in `SegmentList` and only swapping in the new record type. That would still tie the rules to the widget and leave them hard to test. I also don't want `Segment` to keep holding display strings. A `SegmentStatus` enum plus a `statusText` mapping keeps the strings in the widget's header, where the job status texts such as "Converting" and "Finish" live too. `planFor` then takes a `SplitFunction`. I'll leave out the `default` branch so the compiler flags any unhandled function.

The refresh needs care. Before, only the pending row's range and length cells were rewritten, and `ConfirmSegment` appended the new pending row itself. `showMarkedRanges` instead reconciles the whole list with `planMarkedRanges`. It trims extra rows and adds missing ones with their status text. On existing rows it updates range and length, but writes the status only for `JustConfirmed`. That way a status a job put there stays until the next full plan. `PlanCustom` and `PlanUnification` call `settle` before showing rows. This probably turns the just-confirmed range into a plain confirmed one, so a fresh plan shows "OK".

Some edge cases. With no source for the row, `setPendingBound` still computes seconds against a length of 0 and lets the rules answer `NoSource`, which `tell` keeps silent, as it does for `Done`. A non-marking function now reaches `tell` through the rules' refusal. `RemoveSegment`, though, still returns quietly when `marksRanges` is false, as `marking()` did before. Unification uses source 0 throughout. `UpdateTotalTime` now sums `sources->all()`, so I need to check that the sources hold only the listed entries. Otherwise the total could include sources the old row-count slice left out. `cutRangeCount` and `customRangesFor` move to `ranges.size()`, and `UnifiedRange` gains the list row so jobs can write their status back.

Tests should target `MarkingRules` directly. Begin and end set the pending range. Confirm is refused when the start is after the end, and otherwise marks the range just-confirmed and appends a new pending range covering the whole source. Removing the pending range is refused. Reset leaves exactly one range from 0 to the source's length. Unification acts on the first source. Beyond that, `statusText` should map every `SegmentStatus`, and `cutRangeCount` should give 1 for a lone pending range and `count - 1` otherwise.